When run from the command line, the "cronograma" step always splits each budget group evenly across the months. Users cannot give their own monthly shares. They want to supply a CSV file, passed with `--cronograma`, that sets the shares of chosen groups. Groups left out of the file should still be split evenly, so a batch run can produce a real physical-financial schedule.

The option table in this file maps each flag to a setter on CommandLine. Options like `--config` and `--xlsx` store a path and call NeedsText so that a missing value gets a Portuguese message. I add `--cronograma ARQ.csv` the same way, storing into a new `scheduleFile` field. Its help text explains the format. There is one line per budget group, "grupo;parcela do mês 1;mês 2;...". The separator is ';', and numbers may use a comma or a point as the decimal mark. Groups not listed stay in equal parts.

The shares name the budget's groups, so the file can only be read once the budget exists. The runner should import it just before the cronograma step, and only when the budget has been computed. CheckCommandLine should reject the file when it is unreadable or when `--run` lacks the cronograma step. HasStep therefore has to move above CheckCommandLine. The output-over-input guard should also list the file. Tests should cover those two rejections and a CSV with comma decimals that covers only some groups.